Importing a text file whose path is a folder, or a file that cannot be read, should fail with the same "cannot open" import error as a missing file. Today, depending on the platform, a raw standard-library stream exception can escape to the caller instead.

Today ImportTextFile opens the path with an ifstream and throws TImportOpenError only if the open fails or the stream ends up bad. On some platforms, opening a directory as an ifstream succeeds. The read then fails inside the file buffer, and some standard libraries report that failure by throwing std::ios_base::failure from underflow, even though the stream's exception mask is never set. That exception passes straight out of the string constructor, so callers that handle TImportOpenError never see it.

I could check for a directory with std::filesystem before opening. That only covers folders, though, not other read errors. Instead I will read into the string inside a try block and turn ios_base::failure into TImportOpenError. Any partial bytes are thrown away. I keep the in.bad() check for libraries that flag the error without throwing. A test should import a directory path and expect TImportOpenError, with no rows added to the table.